The data generator keeps its own copies of facts that the sign simulator already defines: font sizes and file names, the glyph count, the route-number field size, the express-mark and colon glyphs and their column counts, and the alphabet translation. If the simulator's side changes, the generated fonts, frames and test pictures can silently drift from what the signs actually render. The generator should take all of these from the simulator's definitions, so that there is one source of truth. Its output files should stay byte for byte as they are today.

Today `load_fonts` calls `load_font` eight times, each time with a hand-typed name, row count, column count and cell flag, such as "7x9" with 12 by 8 or "szam2" with 12 by 14. `add_fonts` then writes eight file paths by hand. `Fonts` is a struct with named members, and `Fonts::text(int)` maps indices 0 to 4 to the text fonts through a switch. `kGlyphCount` and `kTranslated` are local constants. The express frame hardcodes a 32 by 16 field. The bold-font check hardcodes glyphs 10, 36 and 51 and widths 7, 6 and 3. Every one of these numbers also exists in the simulator, and the two sides can disagree without anything noticing.

My plan is to include the simulator's route-number header and iterate over its font shape table. `Fonts` becomes indexable, with text fonts first and cell fonts after them. So `load_fonts` loops over `FONT_SHAPES` and passes `i >= TEXT_FONT_COUNT` as the cell flag. `load_font` takes the shape and derives the art file name from the shape's file string, taking the part between the last backslash and the last dot of "fontok\<name>.lpx". If no backslash is present, `rfind` returns npos, and npos + 1 wraps to 0, so the whole stem is used. That is fine. `load_font` can move into the anonymous namespace, because nothing outside this file needs it. The width-monotonicity check then runs over indices 1 to `TEXT_FONT_COUNT - 1` instead of going through `text(i)`. The bold-font checks read `EXPRESS_SYMBOL_GLYPHS`, `EXPRESS_SYMBOL_COLUMNS`, `COLON_GLYPH` and `COLON_COLUMNS` on `f[FONT_7X7]`. I keep the error messages as they are.

I could have kept the named members and only swapped the literals for constants. But the point is that adding or reordering a font in the simulator should need no edit here. Looping over the shape table gets that, and it also makes `add_fonts` a loop through `data_path`. The cost is that correctness now depends on how `FONT_SHAPES` is ordered. The text fonts must come narrowest first and before the cell fonts, or the cell flag and the monotonic-width rule go wrong. I need to confirm that order in the header.

The express frame changes to return a `Picture` sized from `ROUTE_NUMBER_COLUMNS` and `EXTERIOR_ROWS`, with its right and bottom edges computed. I take it out of the anonymous namespace so the test-picture code can reuse it instead of keeping its own copy. Its callers there drop their private route-number and frame drawing. `add_fonts` calls `file_bytes()` on the result. The four alphabet lines of abc.lpx come from a shared list of alphabet texts, so the order and the "tartalek" line live in one place.

The text measuring and translating now belong to the simulator. I remove `text_width` here, and callers use `sim.text_width` with a font index and `sim.glyphs_of_text`. `draw_text` takes a `std::span<const std::int16_t>` so that it accepts the simulator's glyph type directly. `GLYPH_COUNT` replaces `kGlyphCount` throughout the parsing, the completeness check and `font_file`. Callers that took `const Fonts&` for measuring, such as `transfer_hints` and `route_file`, switch to taking the simulator. The header declarations for `Fonts`, `express_frame` and `draw_text` need updating to match.

The main test is that the generated data set is identical to before. That means keret.lpx, abc.lpx, szeles.lpx and all eight font files compare byte for byte, and the same holds for the test pictures that now use the shared frame. I also want a failing case for each check to keep its message: a glyph that is wider in a smaller text font, and a bold font whose express or colon widths are wrong.